When a test changes the display mode through the game, the cel shader creates an effect on the test device, and nothing frees it before the device goes away at teardown. The fixture's teardown should release that effect too, so it does not outlive its device and leak into later tests.

The fixture's TearDown clears g_AssetRegistry and closes g_GraphicsPack. It then releases the particle screen texture through CParticleSystem::ReleaseScreenTexture and the quads in g_ParticleScreenQuads, and only then calls DisplayFixture::TearDown. The comment says these objects come into being when a test changes the display mode, and nothing else frees them. The cel shader probably builds its effect on that same path. Without a matching release it survives past the device it was made on, and the next test probably inherits a stale effect tied to a dead device.

I'll include graphics/CelShader.h and call g_CelShader.ReleaseEffect() next to the particle releases, before the base TearDown, while the device still exists. I'll also widen the comment to cover the effect. I still need to check that ReleaseEffect is harmless when no effect was ever created, since most tests never change the mode. A test that switches display modes twice in a row should show no leftover effect and no errors.